If the PostgreSQL server does not answer, connecting blocks the whole agent for the operating system's TCP time-out, both at start-up and on every reconnect. The connection attempt should instead give up after a bounded wait. A connect_timeout set in the connection string must still take priority.

Today the PGEngine constructor passes the connection string directly to PQconnectdb. Unless the string contains connect_timeout, libpq waits as long as the kernel's TCP connect allows. A host that silently drops packets therefore stalls the agent. PQreset reuses the options stored on the PGconn, so every reconnect stalls the same way. I could append a connect_timeout to the string, but that means handling both the URI form and the key=value form, and dealing with quoting. PQconnectdbParams avoids that. With expand_dbname set to 1, the "dbname" value is expanded as a full connection string. Later values override earlier ones, so if connect_timeout comes first in the keyword list, a user-supplied timeout in theConnInfo still wins.

The timeout value needs a constant, kConnectTimeoutSeconds, stored as a string because libpq takes its parameters as strings. The LibPQ wrapper probably needs a PQconnectdbParams entry too, which I still have to check. Tests should cover three cases: the default timeout is applied, an explicit connect_timeout in the string wins, and both the URI and key=value forms still connect.